When the daemon starts under a low open-file limit, nothing warns about it. Later, schedule and record files can fail to be written, and jobs can start on the daemon's own output or not start at all, with no clear cause given. At startup the daemon should check how many descriptors it has left. If too few remain, it should print one warning that says how many are free, how many it needs, and that the fix is to raise the limit with ulimit -n.

Right now, tavo2_main sets up the daemon, registers the exit routine for the pipe, and flags an open failure of the channel for the loop's first pass. Then it goes straight to check_something_to_do, and nothing looks at the descriptor limit. I want to count what the daemon may need open at one time on top of what it holds from the start. The pipe thread needs three: its connection, the schedule file it appends to, and the log. The main thread needs four: for reading or rewriting the schedule, the one-shot record and its directory, and the log or run records. The job watcher needs two for its poll and wake-up. One job needs three: its pipe and its process handle. That comes to 12, which I'll keep as a named constant, with a comment that breaks the count down.

I'll call this once, just before check_something_to_do, so the warning goes out through out.both even if startup then stops. I'll ask platform::free_descriptors for a count capped at the need, and warn only when it comes back below 12. That helper probably needs adding or checking in the platform layer. A test should pin the boundary: with exactly 12 free there is no warning, and with 11 the warning text shows the free count and 12.